On screens whose font is larger than the one the window was laid out for, text gets clipped. The music list's column titles and typical cell values are cut off: a year, a duration like 59:59, or a bitrate like "320 kbps VBR". The top-row refresh button's caption is cut off too, and so are the check boxes, option buttons and buttons along the bottom bar. The window should keep its design layout and design widths wherever the font fits. Anything that would be clipped should grow just enough to show its full text. Nothing should overlap, and the progress bar should stay visible.

Right now every size is fixed in twips. buildWidgets resizes each list header section to twipsToPixelsX of kListColumns[c].widthTwips and records that same value in columnTwips_, which is then saved as Columns/NN. Form_Resize places Text1, Command1 and Command5 at constant offsets from the window width W. The bottom bar uses constant widths such as 1420 for cmdExit and Command2, 1500 for the check boxes and 1480 for the option buttons. The progress bar starts at a fixed 3120 and stretches to a fixed offset before Command2. All of this assumes the design font. A larger system font overflows these rectangles, and Qt clips the text instead of growing the widget.

For the columns, I am not switching to content-based automatic sizing. Columns are user-resizable and persisted in twips, and the first start should still reproduce the design widths. Instead I take the design width as a floor and widen a column only when the header font needs more room for the title plus about 28 pixels for padding and the sort arrow. A column also widens when the cell font needs more room for a representative sample plus about 12 pixels. I add a per-column samples table that gives the narrow numeric columns realistic worst cases ("99", "2024", "59:59", "320 kbps VBR"). Columns whose text varies freely get an empty sample and depend only on the title. The chosen twips value goes into columnTwips_, so the saved Columns/10 may now exceed 1170. Columns/01 and Columns/11 stay at 2500, because their titles are short compared to that width.

For the top row, the refresh button's sizeHint in twips, minus its design 735, gives an overflow that I call "extra", clamped at zero. I shift Text1's right edge, Command1 and Command5 left by that amount and widen Command5 by it. With the design font extra is 0 and nothing moves. I prefer this to a QHBoxLayout because the rest of Form_Resize is hand-placed twip geometry, and mixing in a layout manager would fight the existing place() helper.

The bottom bar needs the same treatment. Each control should get at least its sizeHint width. The left group (chkSelAll/chkAllTags, then optName/optTrack) should push rightwards, and the right buttons should push leftwards from the frame edge. The progress bar then fills whatever lies between, starting no earlier than 3120 twips and ending 100 twips before Command2. The edge case is a narrow window with big fonts. The bar could shrink to nothing, so I need to check that it still gets a usable width. I also need to check that the controls still don't overlap when space is tight.

Rounding matters. Converting between twips and pixels can lose a pixel, so the test accepts a width of sizeHint − 1. The test computes extra the same way the code does, from the refresh button's current sizeHint. That way the positional assertions hold with any font.

The tests should pin the following. At first start, every column is at least its design width and wider than its title advance plus some margin. Column 0 stays exactly at its 2500-twip design width. The saved settings reflect the possibly widened Columns/10. While resizing, the top row shifts by extra and the refresh button shows its full caption. The bar's right edge sits 100 twips before Command2, its left edge is at least 3120 twips, and it keeps a real width. No bottom control overlaps another, and none is narrower than its hint.